An Oracle transaction level that fails can leave the connection in a bad state. A failed begin can leave the transaction handle on the service context, and a failed commit can leave the branch open. Later work then stays uncommitted and may be lost with the session. A failed begin should leave the connection as it was, a failed commit should roll the branch back, and no level should leave its handle behind once it ends.

Today bBeginLevel selects the lock session, allocates the handle, puts it on the service context, sets the global id and starts the transaction. Steps after the session switch collect into `result` and return 0 with nothing undone. If the handle allocation fails, the lock session stays current. If the attribute set or the start fails, the handle stays on the service context, where it would keep later statements from committing. On failure I will take the handle off the service context, free it so the next begin builds a whole one with a fresh id, and select back the session that was current before. A lock session that could not be selected needs no undo.

Commit and rollback each run a similar sequence on the level's session. I will fold both into one private `bEndLevel(holder, commit)`, as the OCI layer now folds its commit and rollback into one helper. That helper should always take the handle off the service context and roll back a branch whose commit failed. The header comment should say all of this. I probably also need to check how the prepare step behaves with a client that cannot prepare, since the comment says such a level commits in one phase. Tests should cover four cases: a begin that fails at each step leaves the original session current with no handle attached; a failed commit ends in a rollback; both commit and rollback leave the service context without the handle; and a retried begin gets a new id.